In the phone Login window, Enter acts as OK only while the password field has focus. Enter in the role list does nothing, and Esc never cancels. The window should behave like a dialog, with Enter meaning OK and Esc meaning Cancel, the same as the other form views.

Right now CLoginPhone connects QLineEdit::returnPressed on the password field to OnOK. That is the only keyboard path. Enter typed in the role combo box goes nowhere, and Esc is never handled anywhere. A per-widget returnPressed connection doesn't scale, because each field would need its own connection and the combo box has no such signal at all. The base CMivoFormView is getting SetDialogButtons along with a keyPressEvent that catches the plain Enter and Esc keys that fields pass up to their view. Enter clicks the focused push button if there is one, and otherwise the default button. Esc clicks the cancel button. A button is only clicked if it is visible and enabled.

So I replace the returnPressed connection with SetDialogButtons(m_ui->ok, m_ui->cancel). Keeping both would probably fire OnOK twice when Enter is pressed in the password field, if QLineEdit also passes the key up to the view. Logout and Upload Image get the same call. The test should press Return in roleList with a wrong Admin password and expect the "901 Warning Message - Login" box. It should then press Esc in the password field and expect the link to go Offline and the Login window to close.